After a dialog is closed, the main window can still count as active even though it should not. Qt treats a window as active while focus sits on a transient child of it, including a hidden child the focus has not yet left. A closed dialog should no longer make its parent look active.

Today `Formulario::event` only acts on `QEvent::Show`. For a dialog, when `LaPrincipal()` exists and a native window handle is present, it forces the main window's native window with `principal->winId()`. It then sets the main window's `windowHandle()` as the transient parent, because a Wayland window reads its parent each time it is mapped. That link is never undone. Once the dialog hides, it stays a transient child of the main window. Qt counts a window active while focus is on any of its transient children, so a hidden dialog that still holds focus keeps the main window reported as active.

I will clear the transient parent on `QEvent::Hide`, under the same guard as Show. Show already sets the parent again on every map, so nothing is lost when the dialog reappears. I could try to move focus away on hide instead, but that fights Qt's focus handling, and it still leaves a stale parent link that the next Show overwrites anyway. A test should show and then hide a dialog and check that the main window is not reported active because of it. It should then show the dialog again and check that the transient parent is the main window once more.